The clipboard tests have no large styled copy to run through the styled-clipboard call. I want big RTF and "HTML Format" samples, each about 100 KB and holding characters beyond the ANSI code page. They should exercise the path where a large copy has one of its blocks written on a second thread, and show that the result is the same as for a small copy.

The sample helpers today build small blocks: plain text, a style scrap, and formats the call keeps beside the text. None of them is big enough to cross the size limit at which the call hands the RTF or "HTML Format" block to a second thread. So that path goes untested, and so does the rule that it gives byte-for-byte the block a single thread would.

I'll add two inline builders. The first returns an RTF document with a colour table and 4000 repeated paragraphs. Each paragraph has bold, italic in colour 1, a font-size change, and \u escapes for é and a CJK character, so foreign characters travel beside the text. The second returns an HTML fragment of the same shape, to be wrapped with makeCfHtml. Built in a loop, they stay readable and the sizes are predictable.

The HTML test should assert with ASSERT_GE that the read text reaches kBackgroundTextBytes. That keeps the test honest if the limit ever changes. It should compare blocks with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print a hundred kilobytes. The parameterised source list gains the two large copies as well.